In the looped control-marking test, the case value that tells which row failed is repeated by hand on each expectation's failure message. Every assertion should name the case it belongs to, without that repetition, so a failure points straight at the offending value, NaN included.

Today the test walks four MarkCase rows: 0.5, -1, 0 and NaN. After setValue and markDirty(true), it checks getDrawnValue and needsRedraw. After markDirty(false), it checks needsRedraw against std::isnan. Each of those three expectations streams "value " << c.value on its own. That is noisy. It is also easy to get wrong: any expectation added later without the suffix would fail with no sign of which row was running. That matters most for NaN, since the last check exists because NaN is never in step.

I'll set a scoped trace with the value once at the top of the loop body. It labels every failure in that iteration, including any that come from helpers. The last check keeps only its "NaN is never in step" note. The case data and the conditions stay the same. Other test loops in the project are probably moving to the same style, so this one should match them.